When a table is rewritten beside an old one and then renamed over it, nothing makes sure the new table and its memo file are on the disk first. A crash at the wrong moment can leave a table that is truncated or empty under the old name. The rewritten data has to be durable before it takes the old name.

Right now `Table::commit()` writes the changed record buffer and the header's date (and the count in exclusive mode). It never calls fsync, on purpose: the other stations read through the same file and see the data at once. That is fine for sharing, but it says nothing about the disk. When a table is built next to an old one and renamed over it, the rename can reach the disk before the data does. I want a separate durable step and will leave `commit()` alone. Otherwise every ordinary write would pay for an fsync.

So `Table::flush_to_disk()` commits first, then fsyncs the table file, then asks the memo to flush itself, so `DbtMemo` needs its own fsync. If the file is not open there is nothing to flush, and the call just succeeds. An fsync failure should come back as an io_error that carries strerror. Whoever does the rename will probably also need to flush the folder afterwards. A test should check that `flush_to_disk()` writes pending record changes just as `commit()` does. It should also check that a table without a memo succeeds.